The test that checks that malformed track record lines are refused lists one bad input per line, so its array of lines runs long. I want the bad inputs after the commented first one collapsed onto a single line. The same inputs should be checked, and the test should behave exactly as before.

RefusesRecordsThatDoNotParseWhole builds an array of text lines and expects decodeTextPointRecord to reject each one. The lines are a Trc5 record missing its zone, a Trc6 record, a GPSTrace record, an "RIRUvo|Trace|" line, an empty string, and a bare "Trc5". Only the first has a trailing comment. The other five are short and need no notes, so listing each on its own line adds vertical space without making anything clearer. This is probably the layout a formatter prefers for a braced list whose entries carry no comments.

I keep the first entry on its own line so its explanation of the missing zone stays next to it. The other five go on one line, in the same order and with the trailing comma. No strings change, and the loop and its EXPECT_FALSE with the line streamed in stay as they are, so every input is checked as before. Nothing else needs to change. No new assertion is needed, since what the test pins down does not change.